When a line of the picture runs through a dust spot, the repair draws it along the direction found from a coarse search. That direction can be a few degrees off. Far along the line, this puts the drawn offset off by a good part of a pixel, so the repaired stretch does not meet the real line cleanly on both sides. I want the repaired line to pass through where the line actually shows on each side of the spot. Because the placement would then be exact, the ground allowed beside the line's blur should be narrower than it is now.

Right now the line's `way` comes from the direction search, and `line.at` is set to the point offset by `middle` across from (mx, my). That pair is the line used from here on. The `reach` is half the span from `lowU` to `highU` plus `kBinWidth`. The later check that the line runs on past the repair also starts from `line.at` and steps along `way`. Nothing refines the line against the pixels, so any angular error in the search gets carried across the whole length.

To fix this, I want to find the line's true middle at each of the two showings. These are the `extent` ranges along the line on either side. At each one I sample the band in half-pixel steps along `t` and in half-bin steps across `u`. I skip any sample that falls inside the dust, meaning its `distance_` is below `r_.rOut`. Each remaining sample is weighted by how far it stands out from `level`, with the sign flipped when the peak is darker than the level. Only samples that stand out in the line's own sense count. The weighted mean in `t` and `u` gives one centre per showing, and the line is redrawn through the two centres. This uses data the code already has, so no second search over angles is needed. Fitting across the whole band at once would let the repair region pull the result, and excluding the dusty pixels avoids that.

Several edge cases need an early `std::nullopt`. A showing with no positive weight gives no centre. Two centres that coincide give no direction. The redrawn direction may point backwards, and in that case I flip it to agree with `way` before comparing. If it then turns further from `way` than `kSameLineCos` allows, the two showings are not one straight line, and I reject it rather than draw a bent guess.

Because `line.at` now moves to the first centre, the runs-on check can no longer start from it. That check's `start` and `t` offsets are measured from the original anchor. So it has to rebuild the old point from `mx`, `my` and `middle`, still stepping along the search `way`. With the line placed precisely, `kLineMargin` can drop from 1.5 to 0.5 px of ground. Whatever reads that margin should probably be checked to confirm it still finds clean ground at the narrower width.

A test should draw a thin straight line at a small angle through a synthetic dust blob and seed a direction a few degrees off. It should then check that the repaired pixels meet the true line to well under a pixel at both ends. Further tests should cover a line darker than its ground as well as a lighter one. Two offset line pieces that disagree in angle should be rejected. A blank showing should also be rejected.